The timed-stop check in this test measures the stop from when the last drive command was published, not from when the controller acted on it. On a loaded machine the controller can handle commands late, so a correct stop looks slow and the test fails. I want the delay measured from the last command the controller actually carried out, and only after all commands have been handled. The test should fail only on a genuinely slow stop.

Right now the helper publishes kForward150 four times and takes now_ms() as last_sent after each publish. It then polls the trace for up to 10 s for a pwmWrite on pin 2 with value 75 at or after last_sent, and compares that time minus last_sent against kStopBoundMs. The clock starts at publish time. Any backlog in the controller therefore gets counted as stop delay. Taking the timestamp after the publish also means the command's write could land before last_sent.

I'll take the timestamp before each publish so the command's own write always comes after it. Next I publish a marker on the same topic and wait up to 30 s for it to show in logs(). MQTT keeps a single client's messages in order, so once the marker appears every drive command has been handled. I use logs() because the log folder may have moved. If the marker never shows, or publish_marker returns an empty string, that is its own failure with its own message. Then wait_silence times the stop from the last write carried out, pwmWrite pin 2 value 89, to the stop, value 75. It returns an index of -1 when no stop shows. This is the same approach as the other drive and dead-man tests, which keeps them consistent. A test should pin down that s.ms stays within kStopBoundMs. I'll also flush the output with std::endl.